Inside ConnectDialog's URL builders, ethernetUrl and serialUrl, the local holding the built Endpoint is named endpoint. That name probably also belongs to something at class scope, so it is unclear which one is meant and the compiler may warn about shadowing. Rename it so the code reads plainly and builds cleanly, with no change in behaviour.

Both ethernetUrl and serialUrl build a const Endpoint, through Endpoint::ethernet or Endpoint::serialDevice. They check isValid() and return its url(). The local is called endpoint, and that name is probably shared by a member or accessor of the dialog. That likely triggers shadow warnings and makes a reader stop to work out which one is meant. The same pattern appears in the Endpoint factories, where a local named url sits beside the url() accessor, so I rename those locals too, to made. A pure rename is the least invasive fix. Qualifying the member or switching warnings off would leave the ambiguity in place.

I rename the local to chosen in both functions. I keep every check, the early returns and the error texts exactly as they are: "neither a host name nor an IP address", the Latin-1 password message, and "cannot name a serial device". Nothing about validation changes, including the StrictMode host check and the path round-trip in serialDevice. Still, existing tests should confirm that the same URLs come out for valid TCP, UDP and serial input, and that invalid hosts or device paths give the same error strings. The build should also come out free of shadow warnings for these functions.